The timed search gives every move after the first the full remaining depth. That includes late, quiet moves near the end of a well-ordered list, which seldom turn out best. This wastes time that could buy deeper iterations within the same move budget. The search should spend less effort on such moves without missing one that really improves on the best found so far.

In TimedSearch::value the first move gets a full-window search at depth next. Every later move gets a null-window probe around floor at that same depth, and a full-window re-search if it lands inside (floor, beta). Nothing tells late moves apart from early ones, even though the ordering (jump, killer and history weights) puts the likely best moves first. I want late move reductions. A move counts as late when its index n is at least a small threshold, the remaining depth is at least another threshold, and it is not a capture (move.jumps == 0). Such a move is probed one ply shallower. If that probe beats floor and the search has not stopped, I repeat the null-window probe at full depth before the existing full-window re-search. Captures stay unreduced because they change the material balance. The depth floor keeps the reduction away from nodes that have almost no depth left. Both thresholds go in as named constants next to the other tuning weights.

Reducing changes which lines get explored. The random-among-equal-moves test at moveDepth 6 probably no longer sees the same set of tied moves, so I would lower it to a shallower depth, and it should still check that the same seed picks the same move. A test should also confirm that a late quiet move that is actually best is still found after the re-search.